The circle-movement test suite proves two related behaviours in a separate test with hand-picked assertions. One is that a window never stops a moving circle. The other is that a move starting from a NaN position moves nothing. These assertions check only a couple of fields, so a regression in the other results (slide, hit body, packet contents) would pass unnoticed. These cases belong with the other wall moves and should be recorded in the same whole-output golden record. The NaN segment query should still be checked. The suite should keep one world and one full picture of circle moves.

Right now `CircleStopsAtWallAndSlidesAlongIt` builds a world with a row of 20 walls along y = 320. It runs a table of moves through `MoveFrom` and writes each full result to the "circle_moves" golden text: moved distance, slide, and the packet fields. It ends with a turned box shot near its corner. A second test, `WindowsNeverStopAMoveAndBadInputMovesNothing`, sets up its own world with a single `ProbeObject` of kind Window. It asserts only that the packet does not hit and that y equals 100. For the NaN start it asserts that x and y are zero, and it checks that `IntersectSegment` with a NaN coordinate returns false. Those spot checks leave the slide values and the rest of the packet unpinned.

I want to fold the window and NaN cases into the first test's table. Then their whole output lands in the golden record next to the other moves, and any change to how a window or a bad start is reported shows up as a golden diff. A separate golden file for the second test is another option, but one world and one record is simpler. Also, the window case is really a statement about moves against walls, which is what that table already describes. I update the comment above the test to say that a window never stops a move and that a move from no number moves nothing.

The pane cannot stay at 96,320 in the shared world, because that spot is exactly where one of the row's walls sits (3 × 32). A window there would overlap a real wall, and a move through it would be stopped by the wall instead, which would prove nothing. I place it at 196,420, below the row and clear of the other table entries. A move from 200,400 straight down by 100 crosses it without touching the wall row. The NaN move uses the same shape with x as NaN. The pane is still owned through a `unique_ptr`, as before, and it lives to the end of the test. The turned box shot at y 100.5 is far from it.

The `IntersectSegment` NaN check produces no `MoveFrom` output, so it stays as an explicit `EXPECT_FALSE`. I put it right after the golden comparison and before the turned box is added. One thing needs a look: the stream prints the NaN input into the golden text, and I should confirm that it prints as plain "nan" and stays stable on the platforms we build on.

The "circle_moves" golden file must be regenerated with the two new lines. I should read those lines by hand before accepting them. The window move should show the full move of 100 and no hit. The NaN move should show zero movement. Together they pin what the old assertions pinned, plus everything else in the result.